When a message box opens while a window is already up, it can land in a lower window slot than that window, because an earlier window has slid out and freed that slot. The box is then treated as lying under the window. A click on their shared area goes to the window, the window beside the box still takes clicks and hover, and RETURN may reach the wrong window. A box opened over a window should always sit on top and take all pointer and key input, whatever its slot. Once the box closes, the window below should answer again.

Pointer hit testing now assumes that a higher slot means higher on screen. Both UpdateHover and TopAnsweringWindowUnderPointer walk the slots from kGuiWindowSlots - 1 down to 0. They take the first active window that holds the pointer (for hover) or the first answering one (for clicks). TakePress sets pressOverWindow only after it has found such a window. Slots get reused, though. If a window slides out and frees slot 0, a box opened later goes into slot 0 while the older window sits in slot 1. The walk then puts the older window above the box, so it steals clicks where the two overlap. It also keeps answering beside the box, which defeats the point of a modal box.

I'd rather route every input decision through a single notion of "the window that takes the input" than add special cases per slot. That window is TopAnsweringGuiWindow, and it has to follow the order windows were stacked in, not their slot index. I'll order the open windows by a stack value they carry, bottom to top. Hover and click hit testing then only consider that top answering window, and only if it holds the pointer. A press that lands on a lower answering window must still count as over a window. So pressOverWindow gets set whenever any answering window holds the pointer, which keeps the press from falling through to the title's menu bar underneath. The press does nothing else. I still need to check that drawing order and key handling such as RETURN and the default button use the same top window.

The test should free a lower slot by closing a window and letting it finish sliding out. It then opens a box and asserts the box got the lower slot and is the top answering window. A click on the overlap must hit the box's OK, not the window's button. A press on the window's button beside the box must set pressOverWindow but produce no click. RETURN must press the box's default. After CloseGuiWindow on the box, the window must be top again and take the click.